The screenshot tour only photographs the report views and designer forms. Nothing the user meets in the shell gets a picture: the splash screen, the main window with its explorer, the About box, each settings page, the group, object and replication dialogs, the removal question, the reading form, the report choosers, the message for a damaged report file, and Qt's own save-file and print dialogs. So nobody can look over these windows for cut titles, clipped column headers or truncated names. The tour should open each of them against realistic data, photograph it, and close it without anyone at the keyboard.

Today the tour fills a database under the work folder, runs tourViews against it, disconnects and exits. Modal dialogs are handled by answerModal. It photographs whatever modal is active, presses the requested standard button if the dialog has one, and otherwise calls close(). That is enough for the view forms, but shell windows need a running MainWindow, a database where the window itself looks for it, and a report list on disk.

The window's local connection opens a fixed file, so I fill the database at commonAppDataPath() plus "/Norvath/Verdan.fdb" and create the folder first. After tourViews I disconnect and also drop the pointer, because the window opens the database itself. I then make the work folder current, so the relative "Report.dat" that writeReportList writes is the one the window reads. For the report list to show every state I save a table report and a group report, and I write a file containing "not a report" to stand for a damaged one. I also list a path that does not exist. The splash needs its image, so loadResourceImages runs right after the QApplication is built. I photograph the splash with splashText() before any window exists.

Closing is the tricky part. The reading form has no standard buttons, and a single close() may not take it down while a read is in progress. So I add closeModal. It clicks any button labelled "Прервать", "Закрыть" or "Отмена", calls close(), and checks again every 500 ms until the widget is gone or hidden. It holds a QPointer, so a deleted dialog ends the loop instead of crashing it. answerModal falls back to this rather than a bare close().

To drive the commands I need the explorer's model and view. They are probably protected in MainWindow, so a small TourWindow subclass exposes explorer and explorerView with using-declarations. That is easier than widening MainWindow's interface just for the tour. A recursive select helper then finds the first row under objectsRoot or reportsRoot whose text starts with a prefix and makes it current. That way removeObject, readObjectData, exportTrack and executeReport act on the КамАЗ object, on each report type in turn, and on the row marked "Файл повреждён". For the settings dialog a single picture would show only the first tab. photographTabs waits 300 ms, takes one picture per tab with a numbered suffix, and takes a single picture when the dialog has no tabs. Qt's save-file and print dialogs are called directly, since the shell's own paths to them may need a real track or printer.

The tour does not assert anything itself. Its pictures will probably expose texts that do not fit, and those need fixes in the code they concern: ReadObjectForm should size its columns for the headers, a long object name and the values a reading writes later, and grow the window so there is no horizontal scroll. The explorer should widen its name column to the longest name while staying at least 200 wide. The text-input dialog should fit its title.

Those fixes get unit tests, driven by a shared helper that lists cut texts in a window. The About box, the chooser with short items, the platform text box and every settings page must show their texts whole. The reading form with a long name must have no visible horizontal scrollbar, and its Name and Status columns must hold the name and "Скачено 100%".